Move legality checking is a hot path, and it is slower than it needs to be. Every time we ask whether a move would leave the mover's own king attacked, the code copies the attacker's whole piece-set array and takes a branch on which side is asking. Only the opponent-attacks case matters for legality, and it needs none of that. I want that check to be cheaper. Its answers must stay exactly the same as playing the move and calling square_attacked on the king. Any other callers that ask about attacks after a hypothetical move must keep working unchanged.

Today `attacked_after` handles both directions in one body. It builds the post-move occupancy: it clears `from`, sets `to`, and for en passant also clears the victim's square. It then always memcpys `men_bits[by]` into a local array of `PIECE_CODES` bitboards and patches that copy. If `by == mover`, the copy moves the man out of `from` and into `to` under its promoted piece when the move promotes and does not castle. Otherwise the copy removes the captured man, indexing by `PAWN` for en passant or by `board[to]` for anything else. After that it runs the pawn, knight and king reach tests and `open_line` against the sliders. `exposes_king` always asks about the opponent, so it pays for the copy and the branch on every legality test.

For the opponent case no copy is needed. The captured man stands on exactly one square, `taken`, so clearing that square from every set answers the same as clearing it from the one set that held it. I can mask `~taken` directly onto `men[PAWN]`, `men[KNIGHT]` and the result of `sliders_in_line`, reading `men_bits[by]` in place. The king set needs no mask, because a king is never the piece taken. This also stops indexing the copy by `board[to]` on a quiet move, where that square is empty. The occupancy can be written uniformly as everything minus `from` and `taken`, plus `to`. For a non-en-passant move `taken` is `to`, which is then set again, so this equals the current result.

The mover case still needs patched sets, because the man changes squares and perhaps kind. So it keeps the copy, but drops the branch and applies the two XORs unconditionally. I keep `attacked_after` as a thin dispatcher so that its current callers, including any that ask about the mover's own attacks, behave as before. `exposes_king` calls the opponent variant directly. I considered a single function that masks `~taken` in both cases and avoids the copy. The mover's own set still has to see the man leave `from`, though, and a mask on taken squares does not express that.

There are edge cases to watch. For en passant, `taken` is the victim's square rather than `to`, and both the pawn set and the occupancy must lose it. A castle with promote-like flag bits must not be treated as a promotion, which the `!(flags & CASTLE)` guard keeps. A king capturing a piece that another man defends has to see that defender still in its set. Discovered attacks through `from` depend on the occupancy change alone.

A test should compare both new functions with the result after actually calling make_move, then square_attacked. It should cover many positions, and every generated move among them. En passant pinned along a rank, promotions with and without capture, castling, king captures, and captures of sliders and knights that were the only attacker are the cases worth pinning down explicitly.